The test and source files don't follow one consistent formatting style. Each unit's own header is mixed in with the other includes, some lines run past the column limit, and access specifiers and short structs are laid out in different ways. Bring everything in line with the project's formatter style so that later diffs show only real changes.

This is purely a formatting pass. The palette-file test includes "files/palettefile.h" after gtest, in the same block as "filetestutil.h". The style I'm applying puts the unit's own header first, in its own group, so it moves to the top with a blank line after it. The palette-file test also has one EXPECT_EQ comparing the five magic bytes 'F','Y','A','L',0 that runs past the column limit, so I wrap it after the first argument and align the continuation. The other files get the same treatment. Own headers go first, long statements are wrapped, public and private sit indented two spaces, and single-line structs and case labels are expanded. Trailing comments are realigned too.

Nothing about behaviour changes. The byte size 21509, the offsets and the expected values stay exactly as they are. The check is just that every test still compiles and passes unchanged. Running the formatter again should produce no further edits.